The engine's input handling mixes two jobs: deciding what a key, gamepad button, focus change or window close means, and then carrying it out on the display, sound, settings file and current screen. Because the two are tangled, none of the input rules can be checked without a running engine. These rules include which keys still work while a name is typed, what a pause swallows, and what the fire button sends in play versus on the menus. I want the meaning of each event worked out on its own, from a small picture of the engine's situation, so the rules can be tested directly and read in one place.

Today `GameEngine::HandleEvent` switches on the SDL event type and calls straight into members. `KeyDown` checks for the full-screen key, then a window scale step, then `IsTypingName()`, then Escape, M and P. If `paused` is set it stops there; otherwise it sends Space, Return or R to the current screen. `PadButton` ignores everything while a name is typed, treats the start buttons as pause, stops when paused, and then maps the fire button to Space in play and Enter elsewhere. It also maps the scores button to Space outside play. A lost focus calls `PauseInPlay`. Every branch that does something ends in an effect: `ToggleFullScreen`, `StepWindowScale`, `ToggleMute`, `SendKey`, `KeepSettings` writing the settings file.

The rules themselves only depend on three facts: whether a name is being typed, whether the game is paused, and whether the current screen is a pausable play screen. The effects depend on the display, the mixer and the settings file, which is why nothing here is testable in isolation. The headless engine constructor exists, but a test would still be driving a whole engine to learn which key a button becomes.

So I'll turn the routing into a free function, declared in `engine/Controls.h`. It takes the SDL event plus a small mode value holding those three flags, and returns a plain command value. The command says what to do: quit, full screen, a scale step, mute, pause, pause-in-play, type into the name, or send a particular game key. It can also say nothing at all. The helpers that read the event (`IsStartButton`, `WindowScaleStep`, `LostFocus` and the key checks) stay in the anonymous namespace, and the key and button logic moves in beside them. I could instead put an interface in front of the engine and mock it. That still couples the rules to a list of engine calls, though, and a returned value is simpler to compare in a test.

The order of checks has to survive exactly. Full screen and scale come before the name check, because none of them is a letter of a name. M and P, by contrast, belong to the name while one is typed. Escape, M and P still work while paused, but Space, Return and R do not. On the pad, the typing-name check comes first, so even start does nothing then. The fire button's Space-or-Enter choice and the scores button's in-play exclusion keep their conditions. A scale step of 0 means no scale key was pressed. A focus loss yields pause-in-play rather than plain pause; the engine must still apply it only when in play. That check is `InPlay()` inside `PauseInPlay` today.

The engine side then builds the mode from its own state each frame and acts on the returned command. For the type-name command, it must still pass the original keysym to `nameEntry`, because the command does not carry the key. `SendKey`, `SendHeldArrows`, `InPlay` and the toggles leave this file and need a new home in the engine. Keeping the settings file in step moves to a settings object that the constructor now feeds with `Read` and `Start`. I need to check that its write-only-on-change behaviour is kept, so a refused full screen leaves a garbled file alone. The watch and screen-interface splits happening alongside also need their include lists checked.

A test should pin down a table of events against modes. It should cover the full-screen and scale keys while a name is typed, M and P as name letters in that state, and Escape, M and P still routed while paused. Game keys should be dropped while paused. Fire should become Space in play and Enter on the menus, and the scores button should do nothing in play. Pad start should be ignored while typing, a focus loss should give pause-in-play, SDL_QUIT should give quit, and an unrelated event should give nothing.